The library already promises to leave the host's floating-point environment untouched, but nothing checks errno. The maths routines inside the exported calls can set ERANGE or EDOM on overflowing or NaN inputs, and a host that relies on errno could see values it never set. The host's errno should come back exactly as it was after every exported call, and a test should hold that in place.

Right now the numeric-environment test loads the library with dlopen, runs every entry in kCalls through Invoke, and checks that the rounding mode, MXCSR and the saved fenv are unchanged. errno is also host state the library can touch, and nothing checks it. Some entries in kCalls overflow or produce NaN, which is where glibc's maths functions write ERANGE or EDOM. So a call that looks clean in every other way could still leave errno changed. I have to check that each exported entry point saves errno on entry and restores it on every return path. That part of the library still needs a look, and it probably needs changing.

I'm pinning this down with a separate test, HostErrnoIsLeftAlone, beside the existing one, so a failure points clearly at errno. I also need to include <cerrno>. The test runs every call twice, once with errno set to 0 and once with a nonzero sentinel, 12345. The zero case catches the library leaving an error code behind. The sentinel case catches the library clearing errno, which a naive fix might do. Each failure message names the call and its first two arguments.